In the Studio's sheet preview, the only way to change which part of a photo shows in a month's box is to edit options. A user cannot move or enlarge a photo directly on the sheet. They also get no sign in the strip of thumbnails that a photo will print soft.

What is wanted: on the large sheet, drag a framed photo to move its crop. The wheel over the photo, or + and − on their own, should enlarge or shrink it. Ctrl with the wheel, + or − should keep zooming the view. A month whose photo prints soft should show a badge on its thumbnail and carry the warning in its tooltip.

Today the preview's constructor takes two callbacks, one for files dropped on a sheet and one for a strip sheet dropped on another. ShowSheets gets the images and a QStringList of names, and nothing more. The preview therefore knows only a month's name, not where the photo sits on the sheet, whether it can be framed, or whether the run warned about it. The large sheet is a plain QLabel inside a QScrollArea. Its only filtered events are drags and drops on the strip and the sheet. A third and fourth callback added as bare constructor arguments would make the signature unreadable.

I'll swap the callbacks for a Handlers struct with four named std::function members: FilesDropped, SheetDropped, PhotoDragged and PhotoZoomed. The window builds it as a brace list in the same order. ShowSheets takes a vector of SheetMonth from the render code. Each carries Name and a DrawnPicture with Area, Framed and Warning. I resize months_ to match sheets_, so a short list cannot index past the end. A missing name falls back to the month's number, as before.

For hit testing I need the scale the sheet is actually shown at. ShowSheet already computes the scaled image, so I record shownScale_ as shown width over image width, with a guard against an empty image. OnFramedPhoto divides the widget point by that scale and checks it against Area, only when Framed is set.

The event filter on sheet_ handles the pointer. A left press on the photo starts a drag and sets a closed-hand cursor. Each move reports the offset from the press, in sheet pixels, with done false. The release reports the final offset with done true. Moves with no button down switch the cursor between an open hand and an arrow, which needs mouse tracking turned on. For the wheel, Ctrl zooms the view with kZoomStep, as the View menu does. Otherwise, over the photo, it asks for a photo zoom of 1.1 to the power of the notches, where one notch is 120 of angleDelta. A zero delta falls through so the scroll area keeps it.

Keys go to the view, which gets StrongFocus. Plus, Equal (for unshifted keyboards) and Minus alone zoom the photo, provided the shown month is framed. With Ctrl they fall through to the menu shortcuts. I return false in every case I don't handle, so scrolling and the strip's drops behave as before.

Frequent re-renders while dragging shouldn't rebuild the whole strip, so ReplaceSheet swaps a single image and month and redraws it if it is current. The thumbnail catches up at the next ShowSheets. The window probably also needs a timer that ends framing and triggers the full render. Thumbnails with a warning get a red badge drawn in the corner, the warning appended to the tooltip after a newline, and the warning set as the accessible description.

Tests should pin down two things. First, a soft photo dropped on March gives a tooltip starting with "March\n" that contains the ppi warning, plus an accessible description, while April stays plain. Second, dragging a tall photo with a red top downward on the large sheet brings red rows into the box, both on screen and in the exported options.